The table browser mishandles identifiers that contain dots, blanks or mixed case. A column whose name contains a "." gets quoted as if it were owner.name. A PostgreSQL table is sent to the server split at its first dot. Padded Firebird catalog names keep their trailing blanks. Data views and generated column lists should name each column and table exactly as the server stores it, so queries work on such objects.

Right now MsSqlColumnList passes every column name through sql.QuoteName, and FirebirdColumnList does the same for every column it does not skip. Per its comment, QuoteName treats its argument as a possibly owner-qualified identifier, so a column literally named "a.b" is quoted as two parts and the generated SELECT breaks. A column is always one identifier, so these lists should call the ISQL method that quotes a single name and keeps any dot inside it. The table side has a matching problem. DataNameQualified returns true for PostgreSQL, so QuotedTableName splits a PostgreSQL name at its first dot and quotes both halves. The unqualified path uses plain QuoteName.

I'll keep qualification only for Oracle. Every other dialect, PostgreSQL now among them, takes the unqualified path, and that path will call the new ISQL method that names an object of the browsed schema the way that dialect's own statements do. That puts the schema decision in each dialect instead of in this rules file. For Firebird, the listings also need their padding trimmed, so the grid holds the real names. That is handled in the dialect classes. Tests should pin down a column named with a dot in both list builders, a PostgreSQL table whose name contains a dot, and Oracle owner.table still coming out as two quoted parts.